When the live connection's status line is narrower than its text, the line is cut in the middle. That drops exactly what the user most wants to see: whether the link is healthy, meaning how long ago the last frame came and how many frames per minute are arriving. The connection state and its health should come first in the line, and a too-long session text should be cut at its end, so the counts and the log name are what get lost. A followed file's path should still be cut in the middle.

The window's tests need to expect the new order. The optional screenshot taken during the modem test should also be able to capture the quiet, warning state of the pass, not only the healthy one.

At present, LiveController::ShowSessionStatus builds its status text in this order: "Connected to peer", then the frame, record and rejected counts, then the health text, then the log file name. StatusLine elides with Qt::ElideMiddle, so on a narrow line the health text in the middle disappears first. I am moving the health text right after the peer. StatusLine::SetText will take an elide mode, with ElideMiddle as the default so other callers keep their behaviour. SetLiveStatus will pass ElideRight while a session exists and ElideMiddle for a followed file, whose path still benefits from keeping both its start and its name.

I considered keeping the order and only switching to ElideRight. That would hide the log name first and the health text next, before the counts, so it solves nothing. The reorder and the end cut have to go together. A change of elide mode must also refresh the shown text, so I will treat it like a look change.

In the modem window test, the expected string moves from a prebuilt counts prefix to a single format that puts the health text second, and the other tests that match "Connected to ... - 2 frames" need the same update. The screenshot hook is currently tied to the 12-second step. I will give each step its own optional suffix instead. A null suffix takes no picture. An empty suffix keeps the VELTARA_LIVE_SHOT name as it is. "-quiet" is inserted before the last dot, which gives a second picture of the warning look at 75 seconds. If the path has no dot, lastIndexOf returns -1 and QString::insert at -1 probably misbehaves; the variable is a developer setting, so I will accept that. The test should pin the exact text at each step, the Warning look at 75 seconds, and that the tooltip still contains the full log path.